The scripted device has no way to drive audio session events, so nobody can check how the player reacts when a call takes the sound and gives it back, or when headphones are unplugged or plugged in. Scripts should be able to trigger interruptions and route changes.

Device reads commands from its input stream and sorts them into groups, each registered by its own member: touch, open URL and screen commands. The header comment describes what those commands print. Nothing lets a script raise audio session events. With the player now registered as its own scene, and a speaker choice applied at startup, that is the gap worth closing. I am adding a new group, registerAudioSessionCommands, next to the others, rather than putting these events into the touch commands, because they come from the system and not from the screen. The commands are "interrupt begin|end" and "route unplug|plug". Like the touch commands, they should print every window once the queued main-queue work has run, so the comment says they follow the same rule.

Edge cases: an "end" arriving with no "begin" before it, a repeated "unplug", and an argument that is neither of the two allowed words. That last case should probably report an error rather than be ignored. The command table and its implementation need the new registration call. Tests should pin down that an interruption pauses playback and that its end allows playback to resume, and that unplugging headphones stops playback.